A few small members of the server window have no tests that pin their behaviour: appending client input to its pane, waiting a given number of milliseconds while the event loop runs, and the startup hint shown when no network adapter is found. These are the members that talk to the operator or wait for the loop. If any of them drifts, the operator sees text out of order, a pause that lasts the wrong length, or a warning that is not needed. I want each behaviour checked in the window-updates tests, with the file's header saying what it covers.

The window-updates test file checks that the cheap per-block updates leave the text panes exactly as plain QTextEdit calls would, and that the paced window still lays out and paints its latest state. Its header is written for that purpose only. Three members sit close to it but have no checks here: `appendClientInput`, which adds text to `m_clientInputBrowser`; `delayMsec`, which waits while the event loop runs; and `showStartupHint`, which fills `m_hintLabel1`, `m_hintLabel2` and the no-IP labels. Other test files are being folded into data-driven tables at the same time, so gathering these small checks here probably fits that tidying. I will widen the header so it names these members as well.

For appending, I check that two calls with "updata " leave "updata updata " in the pane, in order, with the text cursor at the end. That catches a cursor that stops before new output.

For `delayMsec` I want two checks. First, a wait of 50 ms really lasts at least 50 ms by a QElapsedTimer. During that wait, a 10 ms single-shot timer has to fire, which proves events are processed and the call is not just a sleep. Second, a wait of zero or of a negative length such as -5 must return at once without entering the loop. I test that with a zero-length single-shot timer: it must not have fired after both calls, and it must fire later under QTRY_VERIFY. Without that last check, a timer that never fires at all would pass the test for the wrong reason.

For the startup hint, the edge that matters is the quiet case. With FakeAdapters reporting an "Ethernet" adapter at 192.168.0.92, calling `showStartupHint` must leave both hint labels empty. The style sheets on `m_hintLabel1`, `m_noIpLabel` and `m_noIpHintLabel` must also stay empty, so no red warning shows. This test needs QTimer for the single-shot timers. Every case builds the window over FakeAdapters, as the existing tests in this file do. Nothing outside this test file has to change for these checks. Whether `delayMsec` already treats non-positive lengths as no-ops still needs a look before I rely on that test passing.